Opening a folder on a network share (NFS, SMB, sshfs and other FUSE mounts) is very slow to list. Local folders list 100,000 files in a few hundredths of a second. On a share, the listing itself is fast, but every entry whose type the folder does not report, or that is a symbolic link, costs a full round trip, one after another. On file systems that report no types at all, that is one wait per file. Listing should stay fast on network storage. The thumbnail list also needs a cheap way to tell whether a folder lives on such storage, so it can keep many reads in flight there.

Today listFolderAs walks readdir once. It filters names, and for any entry whose d_type is not DT_REG it calls fstatat inline to follow links. That keeps regular files with their dirent inode. Links to files get the stat inode. Broken links and folders are dropped. On a local disk this is fine. On a network mount each fstatat blocks for a server reply, and some file systems (likely several FUSE ones) return DT_UNKNOWN for everything. A folder of thousands of pictures then costs thousands of serial round trips. The cost is latency, not work, so doing the stats concurrently should cut it roughly by the number in flight.

The plan is to split the loop in two. The readdir pass records every matching entry and notes the indices of the ones needing a look in toCheck. It keeps the dirent inode for now. Because the stat happens after the loop, the name must be a C string at that point. I will store each name in buffer followed by its zero byte, appending size + 1. offset and size still describe the name alone, so nameBytes and the sort are unaffected.

The second pass runs when toCheck is non-empty. A shared atomic index hands out entries, and each worker fstatats against the same directory fd. The fd stays valid because the DIR is held for the whole function. Results go into a per-check flag and, on success, into the entry's inode. I use std::vector<bool> for the flags, and that needs care. Its elements are packed bits, so concurrent writes to different indices can race on the same word. I should probably use a byte vector, or have each thread write only to the RawEntry it owns. I will settle that before landing. The number of helper threads is capped by kParallelChecks and scaled so each takes at least kChecksPerThread entries. A handful of links therefore runs on the calling thread alone, with no threads spawned. The caller always takes part and then joins the helpers. Afterwards a single compaction walks raw in order, skipping toCheck entries that turned out not to be files. This keeps the AsFound order and the original drop rules: a folder or a broken link does not count, and a link to a file does.

I considered a persistent thread pool such as QThreadPool. Raw std::thread per listing is simpler, and a listing is a one-off. The spawn cost only applies when there are enough unknown entries to matter. Another option is to always stat everything. That would slow local listings for no gain, so types from the dirent are still trusted.

Separately, onNetworkStorage calls statfs on the folder and compares f_type against the linux/magic.h values for NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P, AFS and kAFS. If statfs fails it answers false. The header documents it next to listFolder. The header comment on listFolder also gains "many at once". The thumbnail loader and file reader, which change alongside this, use it to decide how many reads to keep in flight.

Tests should pin down several cases. A folder mixing regular files, a link to a file, a link to a folder, a broken link and a subfolder should list exactly the files and the file link, with the link's target inode. That should hold both ByName and AsFound. It should also hold with enough links to exceed kChecksPerThread, so helper threads really run, and once more with more links than kParallelChecks times kChecksPerThread. For onNetworkStorage, a local temp folder should answer false, and a nonexistent path should also answer false.